The namespaces in the desktop code no longer say which layer a name belongs to. The widget pieces (control widgets, the host form, the table-widget grid, the desktop spreadsheet, the window toolkit, the screen, the message box) sit in `qt`. The Qt-backed services that need no widgets (printers, the built-in PDF printer name, the system clock, regional settings, the GUI session) sit in a vague `platform`. Callers should be able to see from the qualifier whether they pull in Qt Widgets or only Qt's non-widget services. The window, the entry page, the tests and the sample programs should all follow one clear split.

Right now the desktop window mixes two prefixes that don't match what they hold. Everything tied to QWidget comes from `qt`: `ControlWidget<...>`, `ControlHostWidget`, `WidgetHostForm`, `ShowInTableWidget`, `TableWidgetFlexGrid`, `DesktopSpreadsheet`, `QtWindowToolkit` and `QtScreen`. The printers, `kBuiltInPdfPrinterName`, `SystemClock`, `RegionalSettingsForLocale` and `GuiSession` come from `platform`, yet they are Qt-backed too. Meanwhile `qt::ToQString` and `qt::FromQString` are plain string conversions living next to the widget code. Reading `Print()` or `ExportToSpreadsheet()`, nothing tells me which calls drag in Qt Widgets and which only need the Qt core and print side.

The fix I want is to let the qualifier name the layer. Widget-bound types move to `qtwidgets`. `qt` becomes the home of the non-widget Qt services: `QtPrinters`, `QtPrinter`, `kBuiltInPdfPrinterName`, `SystemClock`, `RegionalSettingsForLocale`, `GuiSession`, alongside the existing `ToQString`/`FromQString`. The spreadsheet save helper `SaveOnShow` has nothing to do with Qt, so it belongs under `xlsx`. The word `platform` then disappears from callers.

I could keep the old names alive with namespace aliases or using-declarations so nothing downstream breaks. But that leaves two spellings for every type, and the point is for the code to read honestly. Since the callers are all in this project, I'd rather rename at every use site in one go and let the compiler find what I miss. Inside `gridkit::desktop`, an unqualified `qt::` and `qtwidgets::` resolve to the `gridkit` namespaces. The sample programs spell out `gridkit::qt::` and `gridkit::qtwidgets::` in full.

Beyond the window's implementation, the same rename touches several other places:
- the window's header (member types, `Field`, `Amount`, `Progress`, `LookupToolkit`, `lookupToolkit_`, `spreadsheet_`, `hostForm_`, `grid_`);
- the entry page's header, whose five fields are `ControlWidget`s and whose `Field` returns a `ControlHostWidget*`;
- the GUI test environment and the `SystemClock` test;
- the console sample that writes the xlsx and the PDF;
- the widget sample that sends keystrokes with `SendKeystroke`;
- the command-line report printer's `ChoosePrinter`, which also uses `kPdfPrinterAlias` and now takes its printers from `qt`.

The declarations of these types themselves, and the build targets that group them, still need a look to match. That is especially true if the widget pieces move to their own library.

Some lines change shape as a result. The three `ExcelPosting` constructions with `RegionalSettingsForLocale({})` now fit on one line with the shorter `qt::` prefix. The longer `qtwidgets::ControlWidget<...>` for the Quantity field in the widget sample needs wrapping, and the PDF error message in `ChoosePrinter` gets reflowed. None of this changes behaviour: `Print()` still compares the chosen printer to `kBuiltInPdfPrinterName` before setting a PDF path. `ShowAmountValue` still goes through `qt::ToQString`.

For tests, the main guard is that everything compiles with no leftover `platform::` or widget-typed `qt::` references. The existing checks should pass unchanged:
- the GUI environment still creates a `GuiSession` once;
- `SystemClock().Now()` still lands within two seconds of the local date serial;
- printing to the built-in PDF printer still produces a file.

I'd also like a check that the non-widget `qt` header can be included by itself, so the split stays real.